The header promises that the library keeps no global state, and that promise is not true. Callers who run it on several threads, fork, or look at the user's state folder need an accurate, complete account of what persists between calls, both inside the process and on disk.

The guarantee at the top of the header says no exception leaves the library and that it keeps no global state. The second half overstates things. Decoding helper threads stay parked between calls. A process-wide count hands each call a token for naming its temporary files. Tables such as Deflate64's fixed codes are built once on first use. An extracting call also writes a record of its named temporaries under marrowlyn/temporaries in the state folder. I would rather state this precisely than drop the state. The idle pool saves thread start-up, and the token keeps temporary names apart. Concurrent calls still keep their work to themselves, so I reword the guarantee that way.

The details callers need are the 10-second idle exit, a forked child starting with no helpers, the random starting value, the fallback from $XDG_STATE_HOME to ~/.local/state, and the next extracting call cleaning up after a killed one. I still need to confirm that the implementation matches each of these. Tests should cover fork, record removal, and cleanup after a killed call.